The silk limiter's per-sample curve calls the narrow fast-math functions (exp of non-positive, log of normal, ln(1 + t)) at full accuracy, close to correctly rounded. That precision is wasted. The limiter's output passes a lowpass and is rounded to float, so errors around 1e-13 can never show. The limiter is on the hot path, and the cost is longer polynomials on every sample. We want the limiter to use cheaper, slightly less accurate versions of these functions. The audible result should not change, and other callers should keep their full accuracy.

At present `SilkLanes::limit` builds the curve in the log domain. It takes `logOfNormal` of the magnitude. Where the level exceeds `SilkCurve::threshold` it adds `ratioExponent` times (logThreshold minus `logOfNormal(level)`). The soft knee then needs `logOfOnePlus` of `expOfNonPositive(-|w|)`, and `expOfNonPositive` gives the final value. That is up to five transcendental calls per lane. Each runs at full accuracy, with a degree-11 exp series and a degree-6 atanh series.

The fast-math header is gaining an `Accuracy` template parameter whose `reduced` setting uses a degree-9 exp fit and a degree-4 atanh fit. In the limiter I only need to pass `<V, reduced>` on each call. I hold `fastmath::Accuracy::reduced` in a local constexpr so the call sites stay readable. A comment explains why the loss is acceptable: the result goes through a lowpass and is rounded to float, so 1e-13 is far below anything that can show.

I choose the template parameter over separate "fast" function names. It keeps one code path per function, and `full` stays the default for other callers such as tanh, where the comments say the quotient doubles the error.

The edge-case handling does not change. The check for any compressing lane, `keepWhere` on magnitudes at or below `smallestSample`, and `copySign` all stay as they are. The domains also stay the same: the argument to `expOfNonPositive` is still at most zero, and ln(1 + t) still gets t in [0, 1].

The test for the fast-math variants needs a bound per variant. Full accuracy stays below 1e-15. For the reduced variants the bounds are 2e-14 for exp and 1.1e-13 for both logs, checked over each whole domain. The existing limiter tests should probably still pass at their current tolerances, but that needs checking.